A search with "include hidden rows" and "auto goto" finds a match inside a contracted node, but the cursor never moves there because the row stays hidden. The node holding the match should open and the matching row should become current, so users can see the hit.

Today DoFind, under fnAutoGoto with fnIncludeHiddenRows, returns SearchCell right away whenever the matching real row is still hidden. That check cannot tell a row hidden by a collapsed node from one hidden by a filter. So a match under a contracted node is reported but never shown, and Row() does not change. I'll keep the early return for filter-hidden rows. Before it, when the row is hidden and FNumNodes > 0, I find the node that holds real row y and expand it. That node lookup is a new helper, NodeRowOfRealRow. It walks the display rows from FixedRows(), adds up node spans until the total reaches the real row, and returns that display row. I pass the result through RealRowIndex into ExpandNode. Expanding only that one node is better than expanding every node, because it leaves the rest of the user's layout alone. If the row is still hidden after the expand, it must be filtered, and the existing return covers that case.

The helper needs a declaration in the class header. The test builds two nodes, with spans 3 and 2, and contracts the first. It checks that Find returns {1,3}, that GetNodeState(1) now reports the node expanded, that RowCount() goes from 4 back to 6, and that the current row is 3 and holds "needle".